A work item's cache record lists a stamp for each file it read, but it does not say since when those stamps are known. Without that time, a file that changes soon after its stamp was taken can probably look unchanged. The format should record that time per work item, and older records should still load, with their work items built once more. Stamp lines are the most numerous lines in the file, so they should read quickly. They should also be accepted only in the exact spelling the writer uses, so equal stamps always mean equal bytes.

A stamp line today is either "?" for a file without a stamp, or three decimal numbers separated by single spaces. The first number is signed and fits a 64-bit signed integer. The other two are unsigned 64-bit values. `readStampLine` is declared beside `writeStampLine`, and a file holds one such line for every file of every work item, which makes these the bulk of what is parsed on load. I want the reader to accept exactly what the writer produces and nothing else. If a second spelling of the same stamp is accepted, the file could differ in bytes while holding equal records, and the rewrite-only-when-different logic depends on bytes.

The new per-item field is the time since which the files are known. It is one line after the stamps count, holding nanoseconds as bare decimal digits: no sign and no leading zero. A time before the epoch is written as 0, which trusts no file. That needs a format bump from V7 to V8. A V7 record should load with no stamps at all, so its work item builds once. A time line that is not digits, is negative, or has a leading zero reports "stamps time". A short stamp line reports "stamp". Those cases belong in the build cache tests.

For speed I am giving `CacheInput` a `peek` and a `skip`. That way the stamp and time parsers can look at the next bytes directly instead of going through the general line read, and consume only on success. I parse by hand rather than with a library conversion, because those accept forms I must reject ("+1", "-0", leading zeros) and would need extra checks anyway. The catch with hand parsing is overflow. Accumulating digits must stop at the exact limit of each type, so INT64_MAX, INT64_MIN and UINT64_MAX are read and one past each is refused. The parse may well take the digits in wide chunks, so a non-digit inside such a chunk, as in "12345678a", must still fail.

The test for this file should pin down several things. On failure the reader consumes nothing. On success the position lands just past the line feed, and a last line without a line feed is accepted. Every accepted line must write back as the same bytes, plus a line feed where the input ended without one. The rejected set should cover:
- overflow on each field, including an over-long third field
- "01", "-0", "+1", and a negative unsigned field
- a doubled space, a trailing space, and a missing field
- trailing garbage, "?x", and a line padded out with 70 zeros, which must be refused rather than read

For the time line, the test should check that "0" and a large time are accepted. It should also check that "-1", "012", one past INT64_MAX, and two numbers on the line are refused.

The records test separately checks that a mapped cache file truncated or zeroed by another process ends the read at the damaged record, on one thread and on three. That is related robustness, not this parser's concern.